Every "B-Spline Input" dialog the editor opens stays stored in the editor state for good, with its texts, even after it is answered. A long session that keeps opening and answering dialogs therefore grows memory without bound. The editor should keep only the dialogs still open. The JSON state dump and the tests should still list every dialog that was shown and whether it is open.

Today `EditorState::dialogs` is a vector of `DialogRecord`, indexed by dialog id, and nothing ever removes an entry. Closing a dialog only sets its `open` flag to false. The core needs nothing from a closed dialog, though. `Session::play` and `newestOpenDialog` only want the newest open id, and confirm and cancel only check whether the id is open. So I will have the state keep a list of open ids plus a next-id counter. The counter wraps to 0 instead of overflowing. The texts a dialog showed belong to the host, so `DialogRecord` moves to `HostView`. The session rebuilds that list from the shell's recorded Dialog events and marks an entry open if its id is still in `openDialogs`.

In `stateJson`, the dialogs list then comes from `host.dialogs`, and its formatting stays as it is. The state-json test has to put its record on the `HostView`. The replay test should check the open flags through `hostView()`: both dialogs open after two menu 40053 steps, then cancel closes the newest, then ok closes the older one.